Ported code that waits in its own loop and pumps messages while it waits cannot do so today: there is no PeekMessage (with PM_REMOVE / PM_NOREMOVE). Such code needs to keep windows responsive and to pick out its own posted messages, filtered by window (including its children) and by message range. Other posted messages must stay queued, in post order, for later.

Right now posted messages sit in the registry queue. The wakeup hook and DispatchPostedMessages drain that queue, swapping the whole deque out in one batch. Input, painting and timers never enter that queue, because Qt delivers them. A PeekMessage therefore has two jobs: let Qt run its events, then search the posted queue. The catch is the first job. If I call sendPostedEvents/processEvents, the wakeup may fire DispatchPostedMessages, and that would dispatch the very message the caller is waiting to pick up. So I need a hold that makes DispatchPostedMessages return 0 while a pump is running. When the last hold is released and messages are still queued, it must call the wakeup again so nothing is left stuck. I'd rather do this than take Qt's loop apart to suppress the hook. The hold is scoped around the event processing only.

For filtering, hWnd NULL means any window, and a non-NULL hWnd also matches its children through IsChild. A range of 0..0 means any message number. WM_QUIT is never returned. The filter can touch windows that post in turn, so it runs on a snapshot of the queue with the lock released. Removal then finds the message again by a sequence number, not by its position. For WM_SETTEXT text copied from a worker thread, the text must stay valid until the caller dispatches it. MSG gets the cursor position and the tick count. A test should pin down: dispatch is held, peek without and with removal, order is kept, and exactly one wakeup fires on release.